Searching crawled resources with an overly long keyword currently goes all the way to the database worker. Such a keyword should be refused up front with a clear "keyword too long" error ("关键词过长"), matching how other search paths are meant to behave, so oversized queries never reach the worker.

Right now request_crawled_list forwards every CrawledMsg, whether Search or Latest, straight to send_and_wait wrapped in RsrcMsg::Crawled. No keyword length is checked on this path. The shared search header probably already provides a keyword-length check and a max_keyword_bytes limit, and the vod request side seems to rely on that limit too. So the crawled search should run the same check before sending, not define its own limit. I only inspect CrawledMsg::Search through get_if. Latest carries no keyword and passes through unchanged. On failure I return the error from the check as the unexpected value, and the message never reaches the worker.

The limit is an inclusive ceiling. A keyword of exactly max_keyword_bytes has to go through, and only longer ones are refused. A test should send a keyword of exactly the limit and expect an ordinary, possibly empty, result. It should also send one byte more and expect LibError::Msg "关键词过长". The header comment needs updating to describe the refusal.